Device kinds are passed around as bare ints, with -1 meaning "rejected". Nothing stops an out-of-range kind from reaching the connect-string lookup, and callers have to remember the sentinel value. Kinds should be a proper type, and a rejected answer should be an explicit absence. Behaviour must stay the same.

Today DeviceLink::deviceKindOf returns an int, with -1 when the answer is empty or is not a run of the identification bytes. connectStringFor takes an int and switches on 1 to 4, falling back to the generic text for anything else. The DeviceLink header is moving to a scoped DeviceKind type. deviceKindOf now returns an optional DeviceKind, and connectStringFor takes DeviceKind, so the test has to follow. I could have kept an int wrapper for the tests, but that would keep the sentinel alive.

In the test for deviceKindOf, the data rows still carry an int kind where -1 means rejected. Rather than rewrite every row, I map an empty optional to -1 and any found kind to its int value, then compare. The baud-rate test converts its int kind with DeviceKind(kind) before asking for the expected connect string. m_Device stays an int, so that comparison doesn't change. The test should still check that a rejection leaves the baud rate alone and that nothing of the answer is left in the port.